In the tablature list, when I scroll right to reach a column such as the file size and click its heading to sort, the list jumps back to its left edge. My next click at the same spot then lands on a different column, so I cannot just click again to reverse the sort. A re-sort should keep the horizontal scroll position, so the column I sorted stays under the mouse and a second click sorts it the other way.

A heading click re-sorts by running the query again, and the model is probably reset when the new rows arrive. TSongsGridView::reset calls QTableView::reset and then ApplyLayout. Nothing there keeps the horizontal scroll bar, so the view goes back to the left edge. My plan is to store the scroll bar value in a member when the model emits modelAboutToBeReset, connecting to it in setModel. Then reset puts that value back after ApplyLayout. I cannot set it right away, because the scroll range follows the header sections only after the geometry is laid out again. So I call updateGeometries first and then setValue, clearing the stored value at the same time with std::exchange. An optional tells a real reset that has a stored value apart from a plain reset that has none. Restoring in reset covers every path that resets the model, so I do not need to hook the sort itself. Moving the current row to the first visual column would also scroll the view horizontally. A StandOnRow helper therefore saves the scroll value, sets the current index with NoUpdate, and restores the value.

The test makes the form narrow and scrolls filesize into view. It asserts that the scroll value is above zero, then clicks the middle of the heading twice at one fixed point. After each click it checks that the sizes come out ascending and then descending, that the scroll value is unchanged, and that logicalIndexAt at that point still returns the filesize column.